The shared Type01 test fixture names the material specification column "spec", in the material master, in the document lines, in the field definitions of forms 11 and 12, and in the premise field lists of the substitute-material lookup. We want that column called "model" throughout the fixture and the lookup tests, with the visible caption 规格 and all data left as they are. The point is a fixture with one consistent name for this column, so the lookup tests that check the first column to fill and the generated restriction SQL keep exercising the same behaviour under the new name.

Right now the fixture string kType01Business creates mat and line with a spec varchar(10) column. Line rows are inserted through an explicit column list ending in spec, and both rows carry an empty value there. The gfield rows register spec as statisid 4 of form 11 and statisid 8 of form 12, captioned 规格. The altcode field of form 12 is a type-3 lookup into form 11, and it carries 'grp;spec' in two neighbouring columns, probably the premise fields on the source side and the matching fields on the lookup side.

The need is only the name. Nothing about the behaviour under test depends on the word "spec". What matters is that the column exists in both tables, is empty on line row 1 and on A01, and is non-empty ('厚') on A02, so the premise restriction keeps only A01. The rename has to touch every place where the name occurs, or the fixture stops building: the create statements of both tables, the insert column list for line, both gfield registrations, and both premise lists.

I rename in place rather than keep spec and add a model column next to it. Having both would leave the premise lists pointing at one column while the grids show the other, and the tests could pass for the wrong reason. Row values, field widths, statisid ordering and the 规格 caption stay exactly as they are. That keeps the column positions in form 12 unchanged, so cursor movement in the grid behaves the same.

Edge cases are small but real. The premise string has to become 'grp;model' in both columns. If only one is changed, the lookup probably either pairs grp with the wrong field or drops the restriction on the second field. The empty value on the last premise field must still produce a restriction, since that is the point of PremiseValuesRestrictEvenWhenTheLastOneIsEmpty. mat inserts by position, so it needs no column list change. I should still check that no other fixture or production query in the tests refers to mat.spec or line.spec by name. A leftover reference there would only fail at runtime.

The lookup tests have to follow. EllipsisShowsTheListEvenForOneMatch expects the cursor to land on columnOf(w, "spec"), which becomes "model". It is still statisid 8 in form 12, so the position should not move. PremiseValuesRestrictEvenWhenTheLastOneIsEmpty asserts the exact SQL "select * from mat where 1=1  and grp = 'G1' and model = ''", double space included. Its comment about group G1 with no spec should be reworded to say model.

What the tests should pin down after the rename is unchanged. After the ellipsis, the current column is the model column. The premise lookup SQL names model literally, with the empty-string comparison kept. The lookup returns exactly one record, A01. If all three hold, the rename is complete and has not quietly removed the model restriction from the generated query.